Comments that hold ASCII art, such as logo banners like [ \_\ \/\  __/] or box diagrams like [+------+     +-----+], get re-flowed like prose. Their lines are joined and re-wrapped, and the picture is destroyed. A line that is clearly part of a drawing should stay exactly as written. Ordinary text must still flow: a help line like [-h, --help   show help] should not be caught, and neither should a short token of marks standing alone. Breaking drawings makes the formatter unusable on files with banners or diagrams in their comments.

In mark_section each line is sorted into plain prose, which may be re-flowed, or verbatim. Verbatim already covers headings, markup, setext lines, aligned columns, headers, terms, banners, alerts and lines glued to a mark. Nothing recognises a line made mostly of punctuation. Logo art like [\ \____/\ \__/.\_\] therefore goes down the plain path and gets re-wrapped. share_column only helps when the previous line has gaps in the same columns, and art rarely lines up that way.

I'll add an is_drawing check that counts ASCII marks, letters/digits and spaces across the view. Bytes of 128 and above count as neither, so accented prose is not pushed toward "marks". I read the line one of two ways depending on whether gaps_of found a gap. A gapped line is a drawing when marks outnumber letters; that separates [+------+     +-----+] from [-h, --help   show help], which has more letters. A gapless line must have at least eight marks, no letters or digits, and at least two spaces, so at least three words. That spares a lone run of marks that re-flowing set apart as a word of its own. I chose counting over extending is_banner because banners are a narrower shape, and a per-line test needs no neighbour.

The result must feed two places. First, it blocks the kFast plain_line shortcut, alongside !destination and the others; otherwise a fast path could classify the line as plain before the verbatim decision. Second, it joins the verbatim disjunction. The check loops over every byte, so I'll guard it: most lines start with a letter and have no gap, and those skip the count. I also require v.start < v.end before calling it. I should confirm that reading v.at(v.start) on an empty view is harmless, because the alnum test comes before the emptiness test in the guard.

Tests should cover both art examples and the box line staying verbatim, and the help line still flowing. They should also cover a gapless line below the mark or space thresholds still flowing, and a line with a non-ASCII byte not being tipped into a drawing. Separately, doc-tag detection is being widened to accept names like [@X86_PC:] and [@num_cmds:] while rejecting [\x41], with its own tests.